The renderer decides the camera for each view mode inside the draw call: rider, orbit and trackside each have their own draw path. So nothing can ask what this frame's camera is without a window. Headless runs, the benchmark and orientation printing cannot get it, and screenshots are not taken with the HUD on them. The benchmark also needs per-frame statistics. The HUD needs two options: render statistics and a lean indicator, with the lean indicator on by default. The menu's quick race (the player and nine robots on the selected track) needs to be reachable.

Right now draw_frame branches on loop.view_mode and calls draw_world_rider, draw_world_camera with the orbit eye and target, or draw_world_trackside. Each of those works out its own view. That ties the camera to having a window and a GL context. The fix is to compute the camera once per frame as a FrameCamera, then hand it to a single draw_world with position, rotation, fov and own slot. I'm declaring frame_camera, rider_camera, trackside_camera and frame_camera_publish in the shared header. frame_camera returns 0 when the mode shows no world, such as the title or editor. frame_camera_publish works headless too, so the benchmark and orientation printing get the same numbers as a drawn frame.

The free trackside camera lives in the camera file. Track loading places it through a hook, so free_camera_at is declared here, along with free_camera_move for the zoom, and wired into track_hooks at start-up. Config gains draw_render_stats, default 0, and lean_indicator, default 1. draw_render_stats has to round-trip through settings the same way draw_fps and the other draw_* options do. LoopState gains screenshot_pending, so a screenshot comes from the next drawn frame with the HUD included. The frame_stats functions and quick_race with menu_hooks_install are declared so the loop and start-up can call them.

Edge cases: a minimised window has zero width or height and must draw nothing. A missing rider in a slot makes rider_camera return 0. When video is being recorded, orientation output goes to stderr so it stays out of the video frames on stdout. Tests should check that frame_camera gives the same result without a window for each view mode, and that it returns 0 for views with no world.